In the feature-code organiser dialog, typing or pasting a new code into one of the left, centre or right edits and pressing its add button puts the text into the list even when it does not fit a whole number, for example "99999999999". The caller gets these codes back as integer lists, so a code that is too large breaks on the way back. Such a code should be refused with the usual "Please enter an integer." message and stay in its edit so the user can correct it.

AddTypedCode now calls UpdateData(true) to pull the edit texts into m_leftText, m_centreText and m_rightText. If the text is not empty and is not kNoCode, it adds the text to the matching CqDragListBox and clears the text. It never checks that the text fits an int. The edits probably take digits only, but a long string of digits still gets through, and the integer lists filled on OK cannot hold it. The simplest fix that matches the rest of the dialog is to run the same whole-number exchange that the data exchange uses elsewhere. I build a saving platform::DataExchange on the dialog, read the edit as an int, and return early if it Failed(). That gives the standard integer message for free, and because I return before text.clear() and the final UpdateData(false), the text stays in the edit. To do this, AddTypedCode needs the edit id as well as the list id, so the three button handlers pass kLeftEdit, kCentreEdit or kRightEdit. I also switch the CqDragListBox include to the dialogs/ path, because the header now includes it publicly.

A test should paste several strings into the left edit and press add. Non-digit pastes like "abc" and "12a" are refused at paste time with no message. "99999999999" stays in the edit, shows exactly one integer message, and adds nothing. "2147483647" is added. The left lists handed back after OK should match in both text and count.